The plan only produces the 24 existing reports. A lender usually asks for four more things that are missing today: the break-even point, a loan amortization schedule, the debt-service coverage, and the return on the investment. The discount rate for that return should be editable in the plan properties as "Tasa de descuento". These should be generated with all the other tables. They belong in a new "Análisis financiero" group on the tables page, and break-even should also appear as a chart. The existing reports must keep their current numbers and positions, and the generation status should count the new tables.

Today `CatalogueEntries` builds the original entries, ending with "Análisis de Ratios" at id 15, and then numbers each entry's `Pos` by its index. `StandardTableFactories` registers builders by position, up to 23 for `TRatios`. I plan to append the four new entries rather than insert them among the others. Existing positions, ids, menu groups and test expectations such as `mgr.Table(7)` would then stay valid. So ids 24 to 27 go after the ratios entry, and a `Q_ASSERT` against `OriginalCatalogueSize` checks that the original block still has its expected size, so the appended ids land at matching positions. Break-even keeps the default chart flag. The schedule, coverage and return entries clear `IsChart`.

Order matters because `TTableInputs::Note` records tables as they are generated, and later tables read earlier ones. The coverage table at 26 reads the loan schedule at 25. The return at 27 reads the monthly and the annual cash flow, which both come earlier in the catalogue. If an input is missing, the new accessors `monthlyCashFlow()` and `loanSchedule()` throw `EOrvalia`, so the table fails and is reported like any other failure instead of crashing. I still need to check that the factories container is sized from the full catalogue size, not a fixed 24, and that the new headers provide `TUmbralRentabilidad`, `TCuadroPrestamos`, `TCapacidadDevolucion` and `TRentabilidadInversion` with the expected constructor.

Outside this file, the table and chart groups gain the new entries, and the properties dialog stores the discount rate. The tests should pin down the four new catalogue rows and their flags, and that `Table(CatalogueSize)` is null. They should also check the rescaled status percentages, with the last table, "Rentabilidad de la inversión", reporting 100 and earlier statuses lowered accordingly.